The soak checker still treats the active level as free text. The machine state now holds the level as a typed value rather than a "livello1".."livello5" string, so the checker's own list of level names no longer fits. The status-text check and the invariant list need to follow the typed level, so that the soak run keeps building and checks the right things.

Right now the checker uses isLevelName, a fixed array of "" and "livello1" to "livello5". It serves in two places. isStatusText uses it to accept "E' attivo il  " followed by a level name. brokenInvariants uses it to flag an activeLevel that is not one of those names. MachineState::activeLevel is now a Level. Dispatch, the rigs and the tests set it through Level::number, and the machine's handlers test it with isNone, so comparing it against strings no longer makes sense.

For the status text the suffix is still a string read off the screen. There I accept an empty suffix or one that Level::parse accepts, rather than keeping my own list. That keeps one definition of valid level names. I am assuming parse returns something falsy for text outside the five levels, and I should check that. The activeLevel invariant can go, because the type itself now rules out a value like "livello9". A test should still pass the bare "E' attivo il  " message and each of the five named levels, and it should reject an unknown suffix.